When an older holiday.dat without a Subject column is opened, the auto-response table is only upgraded if an external hook supplies the upgrade. Without that hook, the old layout stays as it is, and the out-of-office entries cannot carry a reply subject. The program should convert such a file itself when it loads. Each existing entry should get the standard subject "Out of Office AutoReply: [Subject]" and keep its user, message, sender setting and empty end date. No leftover holiday.old file should remain, and the holiday editing button should still work afterwards.

Today LoadTables checks TblHoliday for a Subject field, but it calls setup::hooks.upgradeHolidayTable only when that hook is set. Otherwise nothing happens. MigratePopTable already solves the same kind of problem for pop.dat, inline. It loads the current rows into vdlMemTable1 through a binary string, redefines the live table with settings::DefinePopTable and copies every non-null field by name. It applies the Leave, Leavedays and Default fixups per row, then keeps the old file as pop.old via WriteFileAtomic, saves pop.dat and logs a line.

I don't want a second copy of that block for the holiday table. I'll move the sequence into a shared tablefiles::Migrate. It takes the live table, the scratch table, the define function, the new and old paths, and a per-row callback. MigratePopTable then shrinks to a call that passes its Leave/Default lambda. The new private UpgradeHolidayTable, declared in the header, calls Migrate with settings::DefineHolidayTable and a callback that sets Subject on every row. That is correct because the method only runs when Subject is absent. Afterwards it removes holiday.old with a non-throwing std::filesystem::remove, since no backup of the holiday file should remain. LoadTables keeps the hook taking precedence and falls back to UpgradeHolidayTable.

Things to watch. Null fields are skipped by the copy, so an empty EndDate must stay null rather than becoming a zero date. The memo Message and integer Who must survive intact. The holiday paths are built from ProgramDir, while LoadTables opens holiday.dat from dir, so I should confirm they agree. LoadTables selects ixUser before the upgrade, and whether that index is still active after the redefinition still needs a look. The pop test must keep passing unchanged. A new test should write an old-layout holiday.dat with one row, load the form, and reopen the file. It should check that Subject exists with the standard text, that the other values and the null EndDate are preserved, that holiday.old is gone, and that BtnEditHoliday is enabled.